The ECU simulator's command line exposes only a scenario name, and its help text does not list the valid names. Everything else the engine model depends on is fixed: the wall-film fuel behaviour, the "right" injector gain, gain factor and dead time, warm-up duration, whether engine time runs in real time or per read, and whether an engine runs at all. Testers need to set all of these from the command line. They also want a JSON state file that is refreshed after every memory write. A set-up that cannot run, such as an unknown scenario, should exit with the same usage-error status as bad arguments.

Today main parses type, faults, seed, scenario, the memory dump path and the demo writer, then hands SimSetup to buildSimulator. SimSetup holds only EcuConfig, programDir, scenario, dumpMemory and byteTiming, so there is nowhere to put engine parameters. When buildSimulator fails, main returns 1, while a bad fault spec returns 2. That makes an unknown scenario look like a runtime failure rather than a usage error.

SimSetup is gaining an EngineConfig, virtualTimeMs, withEngine and stateFile, so I wire each to an option. The right gain, gain factor, dead time and warm-up seconds bind directly to setup.engine fields. Virtual time gets a NonNegativeNumber check, since 0 already means real time and a negative value is meaningless. --no-engine is a flag callback that clears withEngine, because the default is true and a plain bool binding would read backwards. The wall-film options are the awkward part. Each takes either a constant or an X0:SLOPE pair that is linear in coolant temperature, so I read them as strings and parse them after CLI11_PARSE with ecusim::parseLinearInT, which probably needs a look to confirm it exists with that signature. A malformed value prints both raw strings and returns 2, matching the fault handling. A custom CLI11 validator is the other option, but it would split the parsing logic for little gain. I also copy setup.config.seed into setup.engine.seed so that one --seed drives both the faults and the engine. That copy must come after parsing, not at bind time.

Edge cases: an empty wall-film string means the option was not given and keeps the EngineConfig default. X0:SLOPE needs both parts, and parseLinearInT should reject trailing junk. The scenario help now names idle, cruise, transients and static, and this must stay in step with what buildSimulator accepts. buildSimulator itself has to honour withEngine, virtualTimeMs and stateFile, and fill the new engine and memoryMap members of Simulator. That is in another file and still needs checking.

Tests should pin down a few things. A bad --wall-film-x value exits 2. An unknown scenario exits 2, not 1. A negative --virtual-time-ms is rejected. --no-engine starts a simulator with no engine. The state file appears and changes after a memory write, with the documented keys. The engine seed follows --seed.